The pack is read strictly front to back today. Start-up walks a cursor through the entries and skips whatever it does not need, and everything downstream depends on that order. The art tests are written against that walk. They size things by the first sound entry, and they check keyed pictures against a rule stated only in a comment.

I want pictures, sounds, music and the level table read from fixed sections, by position. I also want the art tests to check that the loader's own keyed flags agree with the art inventory, so the inventory and the game cannot drift apart.

The art inventory tests lean on the sequential pack layout. They size the inventory by kPackImageCount plus kPackTwinImages. They expect the built pack's picture count to equal kPackFirstSoundEntry, because pictures happen to end where the sounds begin. The keyed test checks the inventory's key column against a formula: tile-set images from 10 up to 150 keyed unless within the first three of each 28, then 150–615, plus 635 and 636. That formula lives only in the test and in a comment about "the loading rule". Nothing ties it to what the loader actually does. The pack reader itself works by cursor, using PackReadNext, PackSkipNext and PackCursor. So the sound setup, for example, only works if the pictures were passed over first.

The reader is moving to addressed sections: a PackSection with a name, a first entry and a count, read with PackRead(section, index, …). Any entry can then be read by its place, in any order. With that in place, "pictures end where sounds start" is no longer the right thing to assert. The picture section's own count, kPackPictures.count, says it directly. The image count is not really a pack property either, so the tests should use the general kImageCount in place of kPackImageCount.

The keyed rule should move from the test into a table the loader uses: kPictureKeyed, written from the inventory at configure time. I keep the formula test, renamed to say it follows the picture groups. The comment should explain the 28-image tile-set grouping, so the intent stays checked independently of the generated table. Then I add a test asserting that kPictureKeyed[image] equals line.keyed for every inventory line. That catches a stale or mis-generated table. Twin images 0–9 appear twice in the inventory, once as 'P' and once as 'L', and the key flag is per image. So both lines have to agree with the one flag, which the formula already implies because it ignores version.

Other code moves with this. The pack reader tests switch to reading by place, and the sound tests open the pack without skipping to the sounds. Audio init should report which section ran short. The configure step that generates kPictureKeyed still needs a look, to confirm it reads the same inventory file that ReadArtInventory parses.